The main window's header exposes many event handlers as public members. These include the name-cell mouse-up handler, the floating-button click, Back, the research comparison, list import/export, pricing clicks, Build Plan and the save dialog. Only the window's own controls and menus should ever call them. Having them public invites outside code to drive the window through its handler entry points and makes the header's real interface hard to read. Move these handlers into the private section without changing any behaviour. The drill-down helpers that currently call them from outside the class must keep working exactly as before.

In the drill-down source, two helper event-filter classes sit in an anonymous namespace. NameCellMouseUp and RowMenuKeys each hold a frmMain& and call main_.lblPrefix_MouseUp directly. NameCellMouseUp forwards a mouse release over a name cell with its row and button, and reports the event handled only for the right button. RowMenuKeys opens a row's menu from the Menu key or Shift+F10 in that row's price box. SetUpDrillDown creates one NameCellMouseUp, parented to the window and installed on every lblPrefix cell, and one RowMenuKeys per row on ui.txtPPU. All of this works only because lblPrefix_MouseUp is public. Once I move it to the private section with the other handlers, these out-of-class filters can no longer reach it.

One option is to make the filters friends of frmMain. But they live in an anonymous namespace in one source file, so declaring them as friends in the header is awkward and leaks their names into it. Another option is to make them nested private classes, which drags the filter definitions into the window's interface. The cleaner route is to have the filters stop knowing about frmMain at all. Each takes a callable with the signature (std::int16_t, Qt::MouseButton), stored as a std::function alias, RowMouseUp. SetUpDrillDown builds one lambda capturing this that calls lblPrefix_MouseUp. It runs inside a member function, so private access is fine there. The same callable is handed to the cell filter and to every row filter. NameCellMouseUp now takes its parent explicitly instead of assuming the window. I still pass this, so the ownership is unchanged, and RowMenuKeys stays parented to its box. The lambda captures the raw this pointer. That is safe to rely on because both filters are children of the window or of its widgets, so they die with it. The cmdButtonize connection already uses a lambda, so it needs nothing new. The file needs the functional header.

Behaviour must stay identical. The row property check, the rect-contains test, the right-button return value and the keyboard path calling with Qt::RightButton should all be untouched apart from the call target. The rest of the header move covers lblPrefix_Click, MLtoML_Click, cmdBack_Click, OpenBPList, SaveBPList, SaveDialog, fraPPU_DblClick, AutoPriceAll_Click, BuildPlan_Click and cmdButtonize_Click. Any caller of these outside the class would now fail to compile, so the other sources and the tests still need a look. The comments also need a tidy: the research and file-dialog notes move with their handlers.

Tests can no longer call these handlers directly. They should drive the window through its widgets. A right-button release over a name cell, and Shift+F10 in a price box, should each open that row's menu. A left release over a name cell should still reach the handler without being consumed.